When the library is finalized, requests made from page script (XMLHttpRequest, fetch) can still have workers on the network, and localStorage may still hold changes it has not written out. Finalizing should end these requests and have localStorage write its last changes, so no code of the library runs after it is unloaded.

Right now wkeFinalize destroys every WebView and then shuts down the Loader, because its workers run this library's code and must not outlive it. Pages can now start requests from script, and localStorage has a writer of its own. Neither of these is covered by the Loader's shutdown. DropPage resets a view's RequestService without waiting for the network, so that service's workers may still be running after WebView::DestroyAll has returned. The localStorage writer may also still hold changes it has not written.

I'll add RequestService::Shutdown and LocalStorage::Instance().Shutdown() after the Loader's shutdown and before g_initialized is cleared. Views go first, so no new requests or writes arrive while these wind down. I still need to check that RequestService::Shutdown waits for workers left by services already destroyed, and that the storage shutdown flushes pending changes rather than dropping them. A test should finalize while a script request is stalled on a slow server and confirm that it returns with no worker left running. It should also set a localStorage item just before finalizing and confirm the item is found on the next start.